The scripted test interaction can answer message boxes, file dialogs and open requests, but nothing else. It cannot fill in and close a dialog or property sheet, and it cannot pick a command from a popup menu. Tests of code that shows these have nothing to script them with. Tests need a way to answer both, including which sheet page to turn to and which button to press.

Today SScriptedInteraction offers Expect plus helpers for messages, file dialogs and opens. A Dialog prompt kind already exists, and SAnswer carries controlValues, but no helper builds a dialog answer, and there is no kind for popup menus at all. I'll add a Menu kind to SPrompt and an activePage field to SAnswer. Then come two helpers. ExpectDialog keys on the template id, stringified as the prompt text, and takes the button, the control values and an optional page. ExpectMenu stores the chosen command in button.

The helpers sit on top of Expect and are not separate queues, so ordering and the matching of unexpected prompts stay uniform. One edge case is that SAnswer's default button is IDCANCEL, which for a menu would read as a command id. So an unscripted Menu prompt must be refused with button 0. Tests should pin that refusal down, along with the values and page reaching the answer.